When an inequality is solved, its solution appears only as written intervals, and the plot shows nothing of it. The plot should shade the parts of the x axis that solve the inequality. Each end should show whether it is included or excluded, and an end with no bound should run to infinity. This lets a reader check the written answer against the graph.

Today solveInequality yields a SolutionSet whose Interval parts hold exact ends as optional ExactPoint values, with lowClosed and highClosed flags. The only code that turns them into numbers is the test's described(), which prints each end with approximate() and writes "-inf" or "+inf" when an end is missing. The plot panel works in doubles and should not depend on GMP types. So I will add a small conversion beside approximate() in the solver. It maps each interval to a plot::Shade, approximating the ends it has and using ±infinity for the ends it lacks, and it keeps the closed flags.

I am putting this in the solver, not in the chart, so the test can check the same data the plot gets. described() will then read from shading() and print infinite ends as ±inf. A single-point solution should come out with low equal to high. The order of the intervals must be kept, since the panel expects them in increasing order. The panel interface also needs a showSolution method and a new plug-in IID.